On the add-ons page, and likewise the map, demo and cache pages, Tab cannot move through the buttons above each list. Keyboard users get stuck or skip straight past them. Tab from each page's list should visit every visible button in that bar in reading order. Each button should still show the wording the language file gives it, and should still do what it does today.

Today the add-ons page builds its bar in code. The two plain tool buttons, btnAddOns_Install and btnAddOns_Remove, are inserted into tbAddonsBar ahead of the AddOns_IntoArchive action, with a separator after them. The archive and server-package entries stay bare tool-bar actions. The buttons that a tool bar makes for its actions probably take no keyboard focus, so they never join the Tab chain. I don't want to fight the bar's internals by reaching into its generated buttons and changing their focus policy. Instead each action gets a real, named QToolButton in the bar, probably placed in the form file, which also sets their order. The insertWidget and insertSeparator calls then go away.

Each new button gets its action through setDefaultAction. That way it shows the action's icon and the text and hint the language file puts on the action, and a click triggers the action. Whatever is already connected to the action's triggered signal keeps working without new wiring. The icons stay set on the actions and pass through to the buttons. The cache, demo and map pages need the same treatment. The test should show each page and collect the visible tool buttons in its bar, sorted by position. It should check there are five on the add-ons bar, then press Tab from the list and expect focus to land on each button in turn.